A single-column list fits its column to the view only at the moment a width is set. When the view is later resized, a column that was widened to fill it keeps its old width. The list then either leaves an empty strip on the right or scrolls sideways for nothing. Callers such as the object combo box work around this by measuring the client rect themselves. The list should keep its column at least as wide as its view at every size, and scroll sideways only for content that really does not fit.

Today CListCtrl::SetColumnWidth simply calls header()->resizeSection(0, width) on the view, so the section gets exactly the number asked for. CObjectComboBox compensates by reading GetClientRect and passing the larger of the client width and the longest name plus 40. That value is frozen. When the view grows, the column stays narrow. When it shrinks, a column that was only "view-wide" is now wider than the view and produces a scroll bar. The cause is that nobody re-evaluates the width after a resize.

I'll move the rule into the ListView subclass. It remembers the requested width, with -1 meaning nothing has been asked for yet, so untouched lists keep Qt's default. It applies max(requested, viewport width) both on SetColumnWidth and on every viewport Resize event, via viewportEvent. Listening on the viewport, not the widget, matters because the viewport width changes when scroll bars appear or vanish, and that is the width the column must fill. CListCtrl::SetColumnWidth then casts View() to ListView and returns FALSE if that fails. The combo box drops its client-rect measuring and just passes the string width plus 40. The header comments on both should say the column never gets narrower than the view.

The test should check several things. A width of 50 matches the viewport width. After growing the widget to 400 and processing events, the column still equals the viewport and exceeds 300. After shrinking to 150 it follows down. An explicit 1000 stays 1000, with the horizontal scroll bar maximum equal to 1000 minus the viewport width.